When the archive cannot be opened or read, the error report gives only our own error code and the archive path. It drops the operating system's reason, such as a missing file or denied permission. Users cannot tell why the run failed. Reports for these failures should include the system's error text, both in normal reading and in repair (FixFix) scanning.

Right now ReadAndSelect takes an ErrorCode back from scan_for_repair or read_archive and calls FailRun with only that code and the path. By that point the system error behind the failure is not passed on, and later calls may have overwritten it. I'd rather each reading function report the failure where it happens, while it still knows the system error. So here I only call them; they probably become void and fail the run themselves, and their bodies need that change. FailRun also needs a form that takes a system error.

The later check (archive missing, show_files_mode set, and no names given or a Copy action) is different. No call fails at that spot; it reacts to archive_exists being false after reading. The best detail I have is whatever system error the reading left behind, so I pass LastSystemError() and add a comment saying so. Edge case: if anything between reading and this check resets the system error, the message could show a stale or unrelated reason, and that path still needs a look. Tests should pin down that a missing archive's OPEN report includes the system's "no such file" text. They should also show that an unreadable archive reports its system reason through both the normal and FixFix paths.